A saved plug-in state whose parameter entries carry a non-text "id" can still be accepted on load. The parameter tree converts each id to text, and for a NaN that conversion is undefined in JUCE. Such states should be rejected, the same way states with an out-of-range version already are.

Right now readLoadableState parses the data into a juce::ValueTree and checks only the "version" property against kOldestStateVersion and kStateVersion + 1. Then it returns the tree. The children go unchecked. Further down, the parameter tree turns each child's "id" into text. Per the JUCE behaviour noted, doing that to a NaN is undefined. So a hand-edited or corrupted state with a numeric id can cause trouble that the version gate never catches.

The states we write only ever hold text ids, so I reject the whole tree, returning an empty one, whenever any direct child has an "id" that is not a string. I don't try to coerce or sanitise the value, because no state we wrote could contain one. I add a constant for "id" next to kVersionProperty. Children with no id are still accepted. The check only covers the top-level children. A test should load a state with a NaN or integer id and expect it to be refused, and also load a normal state and expect it to be accepted.